Tests can only play small hand-written rooms, so nothing checks that the game's own baked levels actually load and build. We want a test to enter every real level and confirm each comes up with its player, tiles and at least one chest.

Today the level fixture's playLevel compiles test rows into a level, with every other level a small empty room, and enterLevel enters a level from whatever has already been compiled. There is no way to enter the levels the game itself ships. So a new test over levels 0 to 49 and 1000 to 1003 has nothing to stand on. I'll add a useGameLevels method that switches the fixture over to the game's baked levels. Then enterLevel keeps working unchanged and the test can loop over level numbers, stepping once in each.

I also want a static pictureOf helper that turns rows and a levels::Legend into a levels::LevelPicture. That lets playLevel's row handling share the level compiler's types, so the header has to include level_compiler.h. The test should pin down several things for every number: the game reaches "inGame", a player exists, levelWidth is positive, the tiles are loaded, and the treasure totals sum to at least one.